When a render target fails to build, the render-target creation code prints an ERROR line and stops, but the line doesn't say which completeness status GL reported, and the callers get no signal at all: createRenderTargets, createDOFRenderTargets and rebuildRenderTargets return nothing. A caller such as the offline film tool can therefore go on drawing through half-made targets, which fall back to the window framebuffer, and produce wrong frames without noticing. The creates and the rebuild should report failure to their callers, and the error message should name both the target and GL's status.

Today createNamedTarget checks glCheckFramebufferStatus after wiring each named target, prints "ERROR (label): glCheckFramebufferStatus reports some error! Frame buffer is not complete!" and returns false. createRenderTargets then just returns, throwing that bool away. createDOFRenderTargets has its own copy of the same check, labelled "DOF i", and also returns void. rebuildRenderTargets destroys both sets and calls the two creates in sequence, ignoring everything. So the only trace of a failure is a line on stdout, and it omits the status value GL actually gave, which is the first thing anyone debugging would want.

I'll put the check in one helper inside the anonymous namespace. It takes a label, reads the status once, returns true on GL_FRAMEBUFFER_COMPLETE, and otherwise prints the existing sentence plus the hex code and a symbolic name. A small switch maps the incomplete statuses I know (undefined, incomplete attachment, missing attachment, draw buffer, read buffer, unsupported, multisample, layer targets) to their names, with a fallback of "unknown status". I'm keeping the sentence prefix the same so anything that greps for "ERROR (" still matches. For the DOF loop the label is built with std::string and std::to_string, so the file needs <string>.

All three public functions become bool. The creates still stop at the first incomplete target, now returning false. rebuild uses &&, so if the main targets fail the DOF ones aren't attempted. That's fine, because the contract is that nothing gets drawn after a false return. I could have made the creates roll back their partial work, but the destroys are already written to handle a whole or partial set and to zero the names, so I'll leave cleanup to them. The header comment should say what false means: an unmade target is framebuffer 0, the window, so drawing through it lands on screen. The include of app/orbisk.h changes to app/frameglobals.h, which is probably where windowWidth, windowHeight and currentQuality now live. I should check that nothing else in this file relied on the broader header.

Callers need a look. Anything that calls rebuildRenderTargets on resize or quality change, and the startup path, should probably act on the result. The test fixture can keep calling the creates as statements, since it asserts on captured output. Changing the return type from void to bool doesn't break existing call sites.

For the test, the reliable way to force incompleteness is a size GL can't hold: a width one past the larger of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, with height 1. The test should check that each create returns false, that the output starts with "ERROR (BackSideShadow): " for the main set and "ERROR (DOF 0): " for DOF, that it contains "GL_FRAMEBUFFER_INCOMPLETE", and that there is exactly one newline, which shows the create stopped at the first target. After that it should destroy both sets, drain GL errors from the failed allocations, set a normal size such as 37 x 23, and expect rebuildRenderTargets to return true, so a failure doesn't poison later builds.

One edge case: a driver might reject an oversized texture with GL_INVALID_VALUE and leave a zero-size attachment. That would likely show up as missing or incomplete attachment, which is still covered by the "GL_FRAMEBUFFER_INCOMPLETE" substring. The test also has to restore the window size afterwards so later tests aren't affected.